When the loaded source is an MPEG transport stream (MediaInfo's "MPEG-TS", or "BDAV" for Blu-ray) with video other than MPEG-1 or MPEG-2, such as H.264 or HEVC, MEncoder's own reader gets the picture's timing wrong. The encode drops the picture partway through or plays it too fast, while the sound carries on. Such sources should be refused for MEncoder with a clear reason, in the codec choices and in the Job menu, and never queued to fail. DVD titles, sound-only streams and other containers should stay accepted.

MEncoder's transport-stream demuxer reads the frame rate only from MPEG-1 and MPEG-2 video headers. For any other video it times frames by the packet stamps, so an H.264 stream at 50 fps is taken as 100. Today nothing stops this, so the user gets a broken file. I want one static check, `InterfaceMEncoder::sourceRefusal(source)`, that returns an empty string or a sentence of reason. It refuses only a `SourceKind::MediaFile` that has video, whose `fileFormat` is MPEG-TS or BDAV (case-insensitive), and whose `videoFormat` is neither mpeg1video nor mpeg2video. A DVD title takes a different read path, so it passes even if its container name matches. A stream marked `noVideo` also passes.

I make it static and give it the source as its only input, so the Job menu paths can call it before any engine exists. That is `buildTargetJob` when the job type is MEncoder, and the Xvid one-CD job. Both turn the reason into the job's refusal by adding a full stop. Inside the builder, `videoCodecRefusal` checks it first, ahead of `engineKnown()`, so the refusal holds for every video codec even when the engine is unknown. The one exception is "novideo", because encoding only the sound is still fine. Since it comes before `engineKnown()`, whatever the engine reports cannot lift it. When the video format is empty, the message says "this" instead of a codec name.

The test should be data-driven over kind, container, video and noVideo. It should pin down that the reason is empty exactly when the source is read, that xvid, mpeg4 and x264 all return that same reason for the avi muxer, that `isVideoCodecSupported` follows it, and that novideo is never refused. A separate test that runs the real engines on an H.264 50 fps transport stream probably needs to follow.